The header comment of zelvatrix_table leaves out two of its arguments. It never says what `settings` must hold per file, or how the `progress` callback is called. People calling it from R have to read the body to use these arguments correctly. The comment should state both contracts.

The comment above zelvatrix_table explains the kinds, `stop_at_first` and how a baseline failure is reported. It says nothing about `settings_sexp`, even though that argument sits in the signature, and nothing about a progress callback. From what the change implies, `settings` carries per-file design values: file_start_years and file_resolutions. An entry that is NA, or a NULL in place of the whole vector, means the file's own values count. This mirrors the start_years and resolutions that "compare_paired" partners accept. `progress` is probably an R function or NULL, called with the count of finished files after each file.

I'm only documenting here, not changing behaviour. I still need to check the parsing code, probably ReadSummary or a sibling reader, to confirm the field names and the NA/NULL handling. I also need to check that progress really fires after every file, including when `stop_at_first` ends the run early, so the comment isn't wrong. There is nothing to test beyond that.